When a library calls exit() on the GUI thread, the program has to end through its usual path: stop the workers, run the exit routines, end the process. Today there is no path that skips the windows. Hiding top-level widgets at that moment can fail because the display may already be gone. If an exit routine itself triggers such an exit while the program is already ending, nothing more may run.

Today finish_program sets ending, stops GUI calls, and, when a QApplication exists and we are on the GUI thread, hides every top-level widget. It then stops the workers with the grace period. That is right for a normal end. It is wrong when a library's exit() is under way on the GUI thread, because the display may have been torn down and touching widgets could fail. I want a second entry point, declared next to end_program, that runs the same finish but skips the widget loop. I express that as a Display argument that defaults to usable, so existing callers keep their behaviour unchanged. I prefer this to copying finish_program.

There is also re-entry to handle. An exit routine can call into the platform, and that can start this library exit again while ending is already true. finish_program would just return early in that case, and returning into the library's exit() isn't acceptable. So in that case I flush stdio and call std::_Exit directly. A test should check two things: no widget is touched on this path, and a second entry during the end terminates instead of returning.